The offline-copy test sleeps for a second and then re-checks that the job window still shows the offline pause reason. The fixed wait slows the suite and adds nothing. The test should confirm the offline reason appears and then move on, without timed sleeps.

Right now the test cuts the link and sets the manager's retry delay to 300 so it retries over and over. It starts the copy and waits for one job window. It then waits with QTRY_COMPARE_WITH_TIMEOUT until "pauseReason" reads copy-error-offline. After that it sleeps a second with QTest::qWait(1000) and compares the same text again, to show the label holds across retries. The sleep is a fixed cost. It also only samples the label once, so it can't really prove the text never changes between retries. I'm dropping the sleep and the second compare. I'll trim the retry-delay comment so it no longer says each retry reports the reason.

The rest stays: after the offline text appears, other(*m_program) runs and the job must finish within the existing timeout. The test still pins down that the offline reason is shown while paused and that the copy completes once the peer returns.